In the Windows program, the members list at start-up ignores the keyboard, so a new member's name cannot be typed. Keys should reach the name field and the members screen as they do under DOS. Tests that start the program must then log in before they reach the menu.

The text field, the member-application box and the members screen all read keys through console_kbhit and console_getch. In the Windows program the keys probably arrive in key_pending_code and key_pending_char instead, so those reads see nothing. Rather than teach each caller about the Windows keys, I am giving them one getch-shaped source, kbd_key_waiting and kbd_read_key. It returns a character, or 0 followed by a scan code, so the callers keep their present handling of extended keys. A new test types a name with Home and End moving the caret and checks the bytes stored in members.dat.

Once the members list works, start-up goes through a login before the menu is waiting. The WindowsStartupOrder fixture's script only waits 3000 and then clicks the Exit button at 430 390. I have to check that this still lands on the menu. I will build the script from the shared login_script("vadedur") helper, the same one kSettle uses, so this fixture settles the same way as the tests built on it.